Packing stored rows into a change row on the server does too much work for each row. It runs a check on every row's texts for characters that need escaping, even though declaration data never holds them. Large operations should pack faster and still produce correctly escaped output whenever any text does need it.

Right now lineSql wraps every row in a case expression. It builds the row's text and date fields from textsSql, concatenates them with format(), and asks dialect.holdsAnyOf whether they contain any of escapedCharacters(). Only then does it pick the escaped or unescaped format() line. The check runs on every row, but declaration rows never need it, so the common case pays for a branch it never takes. I'll give lineSql an `escaped` flag and move the decision to the statement level. The rows are joined unescaped, and the separator characters in the whole text are counted with octet_length and replace(). If the count equals the expected separators per line times the row count, plus the line ends, the text is used as it is. If not, an escaped subquery repacks it. I'm not keeping the per-row case, because it is the cost I want to remove.

Once that is done, textsSql has no caller, so its declaration goes from this header. The comment on partsSql stays. It still says the caller checks escapedCharacters(), which is now done over the whole joined text. A test should cover three cases: a table with plain texts, a text that holds a separator character, and a table with zero key or value fields, where the between-count clamps to 0.